The map window's picture can only be copied to the clipboard, and only as a bitmap. It cannot be saved to a file. Users want a "Save picture…" button beside Copy that writes the map as PNG, SVG or PDF. They also want Copy to offer a sharp vector version when one is available, so the map stays crisp when pasted into documents.

Today buildFav wires Command2 straight to desktop().copyImage on Picture1's image. The map window has no way to save the picture. Another plot window, sig3main, has the same gap. Rather than write a save handler here and another there, I'll use one shared helper, handlePictureButtons, which takes the window, the picture box, the copy button and the save button. Copy and save then behave the same in both windows. Desktop::copyImage now also takes an SVG byte array alongside the image, and the shared helper will probably supply it. The new Command5 goes at the right end of the button row, after Clear at 11280, so it stays above the map.

The save path needs its own checks. A chosen name that doesn't end in .png, .svg or .pdf must fail with BadFileName, and the message should name the file and the allowed endings. A missing target folder must also fail with BadFileName and report the path. In both cases an older picture already beside the destination must stay untouched. The fav failure sweep should pin down both cases through Command5 with a scripted pick, seeding an existing map.png. The other windows that call copyImage need the extra SVG argument too.